The statistics source test carries its own scaffolding. That includes a fake command channel that decodes queued commands with the test server's codec, a builder for reply messages, a reader for the cvipc stream, and the setup of a per-run SQLite database, field mapper, task tracker and serializer. Tests for other data sources would need the same machinery and would end up copying it. I want this scaffolding shared, so that a source's test holds only the checks for that source. Each test should be able to name its fetcher profile and the codec its replies are encoded with.

Today the test declares everything in an anonymous namespace and in private members of tst_StatisticsSource. That covers sessionId, the Sent record, FakeChannel, reply(), the Message struct with messages(), and the helpers makeSource, fillFields, answer, rows, columns, stream and lastText. The members are dir, streamBytes, serializer, tasks, fields, database, source, channel, a StatisticsCodec and the run counter. init() builds the serializer, task tracker and a FieldMapper from fetcherProfile15(0x4080)'s fieldRequests. It fills the mapper's fields and opens a fresh SQLite file per run. cleanup() tears these down in reverse order and removes the "reader" connection. None of this is specific to statistics except three things: the StatisticsSource that makeSource builds and the source member holds, the profile passed in, and the codec used both to decode commands in FakeChannel::take() and to encode field records in fillFields().

I am moving all of it into a shared SourceHarness that the test class inherits alongside QObject. It is a plain mixin rather than a QObject base. Being a mixin keeps the test's slots on its own meta-object, and a test that is not a QObject can still use it. The harness is constructed with the fetcher profile and a codec reference. tst_StatisticsSource then gets a constructor that passes fetcherProfile15(0x4080) and a file-scope StatisticsCodec instance, codec15. That instance has to outlive the harness, which is why it lives at namespace scope and not as a member initialized after the base. If it were a member, the base would be constructed before it and would hold a reference to an object not yet constructed.

The alternative is to keep the codec hardcoded inside FakeChannel. That would tie the harness to statistics, so FakeChannel now takes the codec in its constructor. The harness probably exposes it as a member named codec. The one test that builds its own broken channel, unsendableRequestFailsAtOnce, must therefore construct FakeChannel with codec. That test keeps using tasks, channel, source, fields, database and serializer directly, so those names have to stay accessible from the derived class under the same names. That means protected or public members in the harness, and I need to check it.

init() reduces to QVERIFY(startRun()), so startRun must report the database-open failure as a bool instead of using QVERIFY itself. The old check was QVERIFY(!database->hasError()), and I carry that into the return value. cleanup() becomes endRun(), which must keep the same teardown order. The source goes first, since it holds the channel and refers to fields, database and tasks; then database, fields, tasks and serializer. The reader connection is removed last. initTestCase still calls cv_init(0). The dir.isValid() check moves with the temporary directory into the harness, probably folded into startRun.

The includes shrink to fetcherprofile15.h, sourceharness.h, cvdb_api_statreader.h, cv_init.h, QDomDocument, QtTest and memory. The remaining tests still use QDomDocument and StatisticsSource directly. The harness header must pull in whatever the test bodies still rely on, such as TestModel, CVMessage types and the SQL helpers. I need to confirm the remaining test functions compile against it. They still call makeSource, answer, rows, columns, lastText and stream unchanged.

No behaviour of the source changes, so the existing test functions are the check. They should all pass unchanged with the harness in place. That covers the command kinds decoded through the passed codec, field columns created from fillFields, values stored as sent, periods, and the broken-channel failure path. If the codec reference or profile were wired wrongly, command decoding or field columns would fail right away.